The colour section still lacks three windows: colour and character, colour and living, and colour and women. The program can't open them by name, so users can't reach those pages the way they reach the blood-type and personality ones. They need to be registered and openable.

Today addProgramWindows registers windows by short string names such as "bla", "blliv" and "stcha", each paired with a lambda that builds the window from the WindowRegistry. For colour, only the colour base header is included. No colour sub-window is registered, so any request for one finds nothing. The fix is to include the three colour window headers and register them under "cocha", "colive" and "cowomen". I am following the existing one-line-per-window pattern rather than inventing a grouped helper, since every other section is wired up this way.

The character window shows eight colour pictures plus a resting image. Those paths now sit in the pictures namespace and are listed in ProgramFolderFiles. Whatever checks that list for files should probably be looked at so missing data gets reported. The names must be unique in the registry. A test should confirm that each of the three names opens a window of the right type, and that the existing names still resolve as before.